When the TCP socket thread reconnects to a reader on the same host after that reader has gone away, the connection can end up attached to itself. Every frame it sends then comes back and is taken as the reply. Such a connect should count as a failed attempt, and the socket should not be used.

Right now ConnectOnce does the non-blocking connect and takes any error from SO_ERROR. If the error is nonzero it closes the socket. Otherwise it calls getsockname and records localPort_. The problem is TCP simultaneous open. When the peer is on this host and its listener is gone, the peer's port is free. If the ephemeral local port we were given (or the localPort we passed in) equals the peer port, the kernel connects the socket to itself, and connect reports success. Our own frames then come back to us as if they were the reader's answers.

I'll move the getsockname call in front of the error check and compare the bound port and address with peer. On a match I set error to ECONNREFUSED, so the normal close-and-return-false path runs and the caller's retry logic sees it the way it sees a refusal. I don't try to guard this on the send or read side, because any later check would already be too late. localPort_ is still written, but only when error is zero. A test should force a loopback connect from a port to that same port and expect false with ECONNREFUSED.